Bolt CSV exports sometimes contain HTML entities in the buyer name, such as "&amp;" or "&#38;". The semicolon that ends such an entity is currently read as a column separator, so later columns shift and VAT ends up reading the NIP. An entity's ';' should stay inside the field the way ';' does in a quoted field, and '&' should not break anything. Also, a plain "R&D" sitting right before a real separator must still split fields.

The Bolt reader probably splits each row on every ';' outside quotes. A buyer like "A&amp;B &#38; C" then spills into the next columns: NIP, VAT and the street all move. The sibling FreeNow reader already keeps an entity's ';' inside the field in its semicolon variant, so both readers need the same rule. It should match what already happens for a ';' inside quotes: the ';' becomes '.', and '&' becomes a space. That gives a name like "A AMP.B  #38. C".

I can't treat every "&x;" as an entity, because "R&D;" has that exact shape and its ';' is a real separator. So I probably recognise only proper entity forms, like a named "amp" or a numeric "#38", and leave everything else alone. The test should pin several things. Both rows must parse with correct NIP, payment, net, VAT and gross; VAT must not pick up the NIP. The "R&D" row must come out as "R D" with its columns still aligned. The symbol should collapse the double space to "A AMP.B #38. C". The street after the buyer must still read "Długa", which proves the columns after the name did not shift. The Bolt test needs a fixture CSV with these rows, and the FreeNow test already has a matching one.